Before the file dialogs or the folder picker are shown, the code checks whether Qt has a display to put windows on. That check has to reach the same answer Qt reaches when it picks a platform. If it says yes and Qt then finds no usable platform, Qt ends the host's whole process. If it says no when Qt would have managed, the dialogs are refused for no reason. The check should follow Qt's choice across `QT_QPA_PLATFORM`, X, Wayland and offscreen setups, and a test should pin that behaviour down against a real X server.

The availability check lives next to the application guard, as `qt::DisplayAvailable` in `QtApplicationGuard.h`. It gates whether the dialogs are shown at all. The stakes run both ways. When Qt fails to load a platform plugin it aborts, so a false positive kills the host process from inside Qt. A false negative quietly refuses dialogs that would have worked. I still need to look at how far the current implementation follows Qt's real selection. It probably looks at one or two environment variables rather than walking Qt's logic.

So the check should reason the way Qt does. `QT_QPA_PLATFORM`, when set, is a list separated by semicolons, and each entry may carry options after a colon, as in `xcb:nodpi`. The list counts as available if any entry is. `offscreen` always is. `xcb` needs an X server that actually answers at `DISPLAY`. A `DISPLAY` that is set but dead must count as unavailable. `wayland` needs a compositor. That means `WAYLAND_DISPLAY` if it names one, otherwise the usual `wayland-0` socket under `XDG_RUNTIME_DIR`. Without the variable, Qt defaults to X. In a session where `XDG_SESSION_TYPE` is wayland, it tries Wayland first and then falls back to X.

A few edge cases matter. An explicit `wayland` entry must not fall back to X, even with a live `DISPLAY`. Only Qt's own default ordering does that. The options after the colon have to be stripped before the name is compared, so `xcb:nodpi;wayland` with a dead display and no compositor socket comes out as no. In the session case, a named `WAYLAND_DISPLAY` is taken at its word without probing a socket. I'll pin that expectation in the test so it cannot drift silently.

I could fake the X side by stubbing the connection, but a fake would prove nothing about whether a live server is really detected. Instead, the test starts its own Xvfb in a small RAII helper. The helper forks, `execlp`s Xvfb with `-nolisten tcp`, and polls for the `/tmp/.X11-unix/X<n>` socket. It tries up to 100 times, waiting 100 ms each time with `QTest::qWait`. Its destructor sends SIGTERM and reaps the child. The display number is derived from the pid, as 100 plus pid modulo 400, to lower the chance of clashing with parallel runs. The "dead" display is the next number up, which is probably free, though not guaranteed. If Xvfb is missing or never comes up, an `ASSERT` stops the test with the display number in the message. Running on into confusing per-case failures would be worse.

For Wayland, two temp dirs stand in for runtime directories. One is empty. The other holds an empty `wayland-0` file, which is enough for the check to find a compositor socket by its usual name without a real compositor.

The test is table-driven. Each row sets or unsets the five variables: `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. An empty string means unset. Each row then asserts the expected answer and prints the row on failure. Because these variables are process-wide and the rest of the suite depends on them, their original values are saved first and restored at the end. The file gains the POSIX headers needed for fork, kill and waitpid, plus `<map>`, `<optional>` and the guard header. The implementation itself changes elsewhere.